In the POP wizard, going Back from the page after the account page wipes what was typed there. A new account's user name, password and host are emptied, and so is a password typed for this run beside a stored account that doesn't remember it. The login must then send that password. Back should keep the account page as it was left and not undo the choice made on the page being left.

Today EnterPOPWizardPage reloads page 1 with account.LoadPOPAccount(mstrAccountName) and restores rememberPassword from mbRememberPassword. For a new account that empties the boxes. For a stored account without a remembered password it drops the typed password. The save path in ValidatePOPWizardPage makes this worse: it clears account.password when rememberPassword is off before UpdatePOPAccount. So I am dropping the reload on entering page 1 entirely, which lets mbRememberPassword go from the header. Saving will go through account.updateSelectedAccount, the same path the page's Update button uses, so the boxes keep what was typed and the next login still has it.

Pages 2, 4 and 5 only record their choices inside the validation branches. I want a separate keepPOPWizardPage that copies what a page shows into the kept values without checking it. Next calls it once the check passes, and Back calls it whatever the page holds. The test should cover three cases: a new account; a stored account whose host change is saved; and a stored account with only the password typed. It should use Back by click and by Alt+B, confirm the login sends the typed password, and confirm no file in the program folder holds that password.